Two view test files each carry their own identical copy of a helper that builds a fresh euro-denominated document starting 1 January 2000 with an opening balance of 1000000. Keep one shared definition so the fixtures cannot drift apart and new view tests can reuse it.

Right now this test file and the analysis view tests each define EuroPortfolio in an anonymous namespace. Both create a CKapibuchDoc with TestClock(), fill NewFileData with startDay Day(1, 1, 2000), openingBalance 1000000 and currency kEur, and call SetupNew. The copies match today, but nothing keeps them that way. A third view test would probably just copy the function again.

I'll move the helper into a shared test header, tests/views/EuroPortfolio.h, inside a viewstest namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing calls to EuroPortfolio() stay as they are. The other helpers in this anonymous namespace, Price and IncomeCells, are not duplicated, so they stay local. The definition should probably be inline so two translation units can include it without a linker conflict. The build setup may also need a look. Nothing changes in behaviour, so no new test is needed. The existing holdings and analysis view tests should pass unchanged, which confirms the shared fixture builds the same document.